The scan session decides by itself when the next round is due, running its own timer from the start of each round. Scheduling should belong to whoever drives the session, so the session only runs rounds on request. Its tests should stop depending on real waiting.

The test sessionSaysWhenTheNextRoundIsDue sets a period of 600 on a ScanSession and runs one round over a small network. It then spins a QEventLoop until RoundDue fires or 5000 ms pass, and asserts that the elapsed time is at least 600 and under 4000. That pins the session to owning a periodic timer on the monotonic clock. It also makes the suite wait on real time, which is slow and can fail on a loaded machine. I am moving the decision about when to start the next round out of the session. Once the session no longer emits RoundDue or keeps a period, this test has nothing left to check, so I drop it instead of rewriting it.

Other code probably still calls SetPeriod or connects to RoundDue, so I need to look for those callers and move the timing logic to the owner. The remaining tests, such as stopEndsTheWalkEarly, exercise rounds directly and should not be affected. Any new test of the scheduling should sit with the owner and should inject time rather than sleep.